The user-facing strings that come from the program's string table always appear in English, even when a translation exists for the user's language. Both the graphical app and the command-line tool should show these texts in the user's language. A few of them have to stay in English in every language: the folder names My Pictures, Sample Images and My Phonebooks, and the product's title. A phonebook saved in "My Phonebooks" has to be found under the same name wherever the program runs.

Right now LoadString reads the string table once, into a static QHash that maps each numeric id to an unescaped QString, and returns that English text as it is. Nothing ever goes through Qt's translation machinery, so installing translators has no effect on these strings. Other parts of the project are getting a Translations object, created in the DialbookApp constructor and in the CLI's main right after the allocation limit is set. That covers loading the catalogues. This file still has to ask for the translation.

I plan to keep the English text as the key and call QCoreApplication::translate with the context "StringTable". A translator can then work from the English and never needs to know the numeric ids. translate takes a const char*, so I store the UTF-8 bytes next to the QString in each table entry. Encoding once at load time avoids encoding again on every lookup. An unknown id still returns an empty string.

The folder names and AppTitle have to skip translation. If they were translated, a localised folder name would point at a different folder on disk. I keep them in a small fixed array, check ids against it, and return the stored English for any match. The translation-extraction step should probably leave these four out too, and that still needs a look. The static table is built once and only read afterwards. translate itself is meant to be callable from any thread, so the existing comment about threads should still hold. A test should check three things: a translated string comes back localised when a translator is installed, each of the four kept ids returns English even if a catalogue has an entry for it, and an unknown id returns empty.